The help files we build carry the title and copyright, but no definition of the main window. The help engine therefore shows a caption of its own in the title bar, not our help title. The main window's caption should be the help title. The file reader should also report that caption so that tests can check it.

A second problem is in the plain-text rendering. A bold phrase, such as a command the user must type, can be split across two lines. That makes the command hard to copy and easy to misread. Bold phrases should always stay whole on one line.

At present, `systemFile` writes only a few |SYSTEM records: type 1 with the title, type 2 with the copyright when there is one, and type 3 with the contents offset. `readHelpFile` accepts those three types. No record defines a window, so the engine falls back to its own caption. The fix is to write a type 6 window record for the main window, placed after the title and copyright.

The record is a fixed 90 bytes. It starts with a 16-bit word of flags that says which fields count. After that come zero-ended fields: the type at offset 2, the name at offset 12, and the caption at offset 21, which holds up to 50 characters. Places, sizes and colours follow. I set only the type, name and caption flags and leave everything else zeroed, so the engine keeps placing and sizing the window itself. I could also set a position or size, but that would fix a layout the engine already handles well. I name the constants in an enum rather than scattering 90, 12 and 21 through the code. A title longer than 50 characters is cut to fit. Because the buffer is zero-filled to the full record size, the caption is always ended by a zero at offset 71. "primary" and "main" fit their fields with room for the ending zero.

On the reading side, a type 6 record must be exactly 90 bytes and have a zero at offset 71. Otherwise the reader fails with "|SYSTEM window record size". If the name is "main" and the caption flag is set, the caption goes into a new `mainCaption` field on `HelpFileContents`. The zero check keeps the string read in bounds. The name field sits before the caption, so its own ending needs a look too, but in our records it is zero-filled.

The line break problem comes from `wrapped`. It breaks the joined paragraph text at blanks, and `renderHelpText` joins the spans with no record of which ones were bold. One option is to change `wrapped` to take spans. That would mean changing its signature and every caller. A lighter way is to turn the blanks inside `SPAN_BOLD` spans into a placeholder character, 0x1F, before wrapping, so they no longer count as break points. `wrapped` then turns the placeholder back into a blank when it writes each line. 0x1F should never appear in real help text.

There are some edge cases. A bold phrase longer than the width will run past the width, just as a single long word already does; the existing layout test keeps a long run of y's unbroken. The placeholder only becomes a blank again inside `wrapped`. So I still need to check whether headings, which go through `underlined`, can hold bold spans. I also need to check any other path that uses the joined text directly, or a 0x1F could reach the output.

For tests, the shipped-file test should check that `mainCaption` equals "Quillon 95 Help", the same as the title. The layout test should place a bold `quillon95 C:\F.BIN` after 60 characters, where normal wrapping would split it. It should then assert that the rendered text has the whole phrase on one line, followed by "x".